The monkey test's assembled program has no recent-files feature wired in, so random command runs never touch the recent-files menu or its stored list. The test should build the program with a recent-files list kept inside its temporary directory, so that this feature is exercised with the other commands and cannot write to the user's real state.

Right now the test's Program struct puts together the conversion core, display settings, scripted prompts, the chord view, the tab form, the chords form, settings commands and MIDI playback. It is built with a default constructor, and nothing in it keeps a recent-files list. The monkey test already sends TMPDIR and XDG_CONFIG_HOME into a temporary directory, so every piece of state the program writes stays out of the user's home. A recent-files list would also need that kind of isolation. I would rather not lean on a default location, so I'll give Program an explicit constructor that takes the list's path. The test then passes a file under the temp dir's state folder.

I'll include view/RecentFiles.h, add a RecentFiles member, and declare it before the form. Members are initialized in declaration order, which puts it among the other members the form is built after. In the constructor body I create a RecentFilesMenu that ties the form, the list and the scripted prompts together. It is allocated with new and its pointer is not kept, so I need to check that it is parented to the form or otherwise cleaned up, or it will leak. With this in place, the monkey's random steps should run the recent-files actions while every existing invariant still holds.